The same Win32 system queries (Windows directory, system directory, OS version) are written out separately in several places, each with its own buffer and length checks. I want one shared way to ask for them. Then every caller treats failure the same way and the code stops drifting apart.

In SystemFolders the code fills a MAX_PATH + 1 char buffer from GetWindowsDirectoryA and then from GetSystemDirectoryA. Each time it treats a length of zero, or one that does not fit the buffer, as an empty string. The wininit code has its own WindowsDirectory with the same check, declared in its header. RunningFamily calls GetVersionExA directly. Each caller owns its copy of the buffer handling, and a fix to one does not reach the others.

I plan to gather these into a small platform/win32 system_info module. WindowsDirectory moves there. Next to it go SystemDirectory and a SystemVersion that returns std::optional<OSVERSIONINFOA>. SystemFolders then just passes both directories to its existing add lambda, which already drops empty results. The wininit header loses its WindowsDirectory declaration, so its users, including the saved_wininit test, need the new include. Tests should pin down that the directory helpers return the unterminated-length string on success and an empty string on failure, and that SystemFolders still leaves out empty entries.